Opening a large CSV file needs far more memory than the file's size. The file is read whole into memory, and its bytes stay held until every line has been decoded. For the common UTF-8 case, the file should be read in pieces and decoded line by line, so that the whole file is never held at once. The result must not change: the same detected encoding, the same line count and the same lines. A file that cannot be read must still be reported as a read failure before the sheet is cleared.

Today ReadFileBytes loads the entire file into a QByteArray, and OpenCsv hands it to TextLines. For UTF-8, TextLines keeps those bytes in m_bytes, counts lines over them with countLines, and decodes one line per next() call. That already avoids holding the text twice, but the raw file image still sits in memory for the whole import. For big files that is the cost I want to remove. The other encodings are decoded into m_text all at once, and I am leaving them that way: UTF-16 and ANSI are less common, and the decoder's replacement of invalid bytes is only right when the whole text is decoded in one go.

My plan is to give TextLines a device instead of a byte image and to read the file twice. The first pass reads pieces of ReadPiece bytes. It checks UTF-8 validity and counts lines, then seeks back to the start of the text. The second pass, inside next(), fills a buffer from the device as needed. I could have kept the current counting helpers and run them per piece, but they look ahead by index. A CR at the very end of one piece and an LF at the start of the next would then count as two lines. So counting becomes a small stateful LineCounter that remembers a pending CR and whether a line is open. Validity has the same problem with a multi-byte sequence cut across pieces. Utf8Check validates only up to the last ASCII byte of what it has, since valid UTF-8 split after an ASCII byte is valid on both sides. It keeps the tail for the next piece. The byte-array constructor stays, wrapped in a QBuffer, so both paths share one scan.

The first piece decides the route. A UTF-16 mark, or a UTF-8 mark followed directly by a second one (which the decoder would drop), goes to the whole-text path. So does a stream that turns out to be invalid UTF-8 anywhere. That path seeks to 0, reads everything and calls decodeWhole. That is no worse than today for those files. An empty file takes the streaming path with a count of 0.

In next() the tricky parts are lines that span pieces and a CR that ends the buffer while more data may follow. The loop keeps refilling until it finds a line end. It refuses to stop on a trailing CR unless the device is exhausted, so that a CR LF pair is never split. refill drops the consumed prefix first, so the buffer holds only about the current line plus one piece. Because the device's end is no longer known up front, atEnd has to compare lines taken against the counted total instead of a position.

Read errors need care. QIODevice::read returns an empty array both at the end and on failure, so after the first pass and after the whole-text read I check QFileDevice::error. open() returns a ReadFailed error with the device's message, which keeps OpenCsv's promise that an unreadable file leaves the sheet alone. ReadFileBytes goes away. OpenCsv switches to TextLines::open, and ReadTextLines iterates the object. Any other callers of ReadFileBytes still need a look.

Tests should pin down several cases: CR LF falling exactly across the ReadPiece boundary; a multi-byte character split there; invalid UTF-8 appearing only after the first piece, which must still fall back to Ansi with the same lines as DecodeTextLines; a double mark; a single line longer than one piece; a final line end adding no empty line; an empty file; and a missing path returning an error.